The fault-planting code for the screen check keeps its own copies of two things the rules also need: the relative-luminance formula and the lookup of the deepest page widget under a point, with the help overlays left out. If the copies drift apart, a planted contrast fault or callout might not be measured the way the rules measure it, and the self-check would be testing the wrong thing. The plants should use the same colour and hit-testing logic as the rules. The three near-identical undo helpers should become less repetitive, and the file should match the project's formatting.

Right now the plants file defines its own `Luminance`. It uses the sRGB channel linearisation with the 0.04045 threshold, 12.92 and the 2.4 power, weighted 0.2126/0.7152/0.0722, and `GreyAt` uses it to find a grey at a given ratio against a background. The file also has its own `PageWidgetAt(aWindow, aPoint)`. That function calls `FindOverlays`, then walks down from the window through visible, non-window children in reverse stacking order, skipping overlays, and keeps the first child whose `RectIn` rectangle contains the point. `PlantCallout` and `RingOnSmallControl` use it to find what a help ring sits on.

The rule side now exposes `RelativeLuminance`, `ContrastRatio` and a `PageWidgetAt` that takes the overlay list and a `QPointF`. The formula is the same one. The lookup has the same descent and skip logic, but it builds the child rectangle as a `QRectF` from `mapTo` and `size()` instead of going through `RectIn`. I'll delete both local copies. `GreyAt` will call `RelativeLuminance`, so the grey it plants is computed exactly as the contrast rules will read it. That is the whole point: a plant and the rule checking it should not disagree by construction.

At the two call sites I'll pass `FindOverlays(aWindow)` in place of the old internal call and let the `QPoint` centre convert to `QPointF`. In `PlantCallout` this computes the overlays once per ring and once more just below. I could hoist it, but calling it per lookup matches what the old local function did, so behaviour stays put. One edge case needs a look. An integer rectangle's `contains` treats right and bottom as width−1 and height−1, while a `QRectF` built from position and size includes its far edges. A point lying exactly on a child's right or bottom boundary could therefore now land in that child, depending on how `RectIn` builds its rectangle. Ring centres are unlikely to sit on such a boundary, so I expect no visible difference, but that is the place to look if a callout plant starts choosing a different control.

`KeepText`, `KeepGeometry` and `KeepStyleSheet` each repeat the same pattern: take a `QPointer`, copy a value now, and push an undo step that writes the value back if the widget still lives. I'll fold that into one `Keep` template that takes a reader and a writer. The value is captured at the moment `Keep` is called, as before, and the `QPointer` still guards against a deleted widget. The text helper reads a pair of text and tooltip and restores them in the same order as before, text first and then tooltip. I prefer a small template over one generic helper built on `QVariant` properties because the accessors stay typed, and the label case needs two values at once.

The rest is formatting to match the shared clang-format style the other files are adopting. Long lines get wrapped at the column limit, `Make`'s parameters are joined onto one line, init-statements in `if` are split, and the closing namespace comments get two spaces. None of that changes behaviour. I also need to make sure the header declaring the shared functions is already included here, which it probably is, since `FindOverlays` and `Quoted` come from it.

A test should pin down that each plant still produces a finding under its named rule and that running the undo puts the text, tooltip, geometry and style sheet back exactly. For the contrast plants, it should check that the ratio `ContrastRatio` reports between the planted grey and its background matches the ratio the plant asked for, within rounding. For the callout plant, it should check that the control the pop-up is moved over is none of the controls the rings mark, nor an ancestor or descendant of one.